Closing the main window with the title-bar close box throws away unsaved record text without asking. The save prompt only appears through the Quit menu item, and even there the close goes ahead whatever the user answers. Quit and the close box should both ask the same question, and Cancel, a cancelled save dialog or a failed save should leave the window open with its text. If the program fails during start-up, the window stays usable, so typed text should still be protected and offered back after a crash.

Quit1Click now calls PromptSaveRecord and then calls close() no matter what happened. closeEvent runs FormClose and accepts unconditionally, so the close box skips the prompt altogether. The title is also assembled here by hand, in LoadSettingsIntoWindow and FormActivate, by appending MainFileName to the window text. The document object's captionChanged signal then has to fit itself around that.

I'm replacing the record helper with a RecordDocument that owns the full lifecycle: caption prefix, a MayClose decision, and recovery. The window passes the prefix through SetCaptionPrefix and lets the document build the caption. Quit asks MayClose and returns early if the answer is no. On yes it sets closeApproved_ so closeEvent does not prompt a second time. closeEvent consumes that flag; without it, it calls MayClose inside Guard and ignores the event on refusal. The agreement's Cancel must also set closeApproved_, otherwise a user declining the licence would get a save prompt. StartRecovery sits outside the deferred start-up lambda so it still runs when start-up throws. OfferRecovery runs only after a successful start, following MarkSaved.

Elsewhere, RunAnalysis now stops when saving fails or is refused. The Prompts interface gains AskSave and ConfirmReplace, and every test double needs them. Tests should pin down several behaviours. Cancel from the close box keeps the window and text. Quit prompts exactly once. Declining the agreement closes without a save question. A failed save does not close.